When a recording is replayed, many warnings about its messages.json still begin "Direct mode:": a message without a "msg" name, a Decode without "params", misread or unknown Decode members, and every other malformed message. Only the unfinished-message and text-outside warnings say "Replay". Every warning should name the run the user is actually doing.

Related problems with replay input also need fixing. A recording holding only notes, or something like "[]", replays nothing yet gets no "holds no message" warning. A '"' in a note outside any message should not hide the messages that follow it.

Today the direct-mode front end names the run in two ways. reportUnfinishedInput and handleTextOutside choose the prefix with replay_ ? "Replay" : "Direct mode". The message handlers hard-code "Direct mode:" in their format strings: handleMsg, handleDecode (its gen_warning and the plugin->warnUser calls for misread and unread members), handleOverlapMerge, handleShmDone, handleAddMemoryRanges, handleValidateReconstructorSetup, handleAppInfoUpdated and handleConfigure. So a replay that runs into a broken message reports it as if it came from a live direct-mode session. That points the user at the wrong input.

I don't want to copy the ternary into a dozen more places. I'll add a small private const member, modeName(), in the class declaration that returns "Replay" or "Direct mode" from replay_. Each warning then takes "%s:" as its first conversion and modeName() as its first argument. The two places that already use the ternary move to it as well, so the choice lives in one spot. Because the prefix is now an argument in front of the others, I have to check every call carefully. The overlap marker warning takes %u with i, the memory range one takes %d with i, and the Decode member ones take two or four %s. In each, modeName() must come first and the remaining arguments must stay in their old order. The text after the prefix stays word for word the same, so anything matching on it should still match.

The replay's "holds no message" check has its own flaw. replayTranscript sets heldText as soon as it sees any byte that is not a blank or line end. A file holding only a note, or "[]", therefore counts as holding a message, and the replay ends quietly after the text-outside warning. What really matters is whether a '{' began a message. So I'll have JSONMessageHandler record that in the place where it starts a message, which is where it already sets messageStart and messageLine_. I'll expose it as messageBegun(), and replayTranscript will test that in place of scanning the buffers itself. A file of blanks still gets the warning. So does a file holding only outside text, which also keeps its per-run text-outside warnings.

The note case shows a second problem. At depth 0 a '"' currently sets inString_, so in a note like one mentioning a 5" reel, every '{' up to the next quote would be swallowed as string content. JSON has strings only inside a value, so I'll open a string only when depth_ > 0. The early enqueue of the outside run at that quote then goes away: the quote is ordinary outside text, and the outside run gets reported through the same path as other non-blank outside bytes. The header comment should say that a '"' outside a message opens no string.

For tests, the replay-without-messages case should gain a note on line 2 that holds a lone quote, and a "[]" on line 1. Each should produce a "Replay:" text-outside warning naming its line, followed by the "holds no message" warning. The process should still exit 0, leave stderr empty and write no stm.bin. The case where a message is passed over should still warn about nothing. The unfinished-input test should replay a messages.json with messages the front end skips and an unfinished tail. It should check that every warning, including those from the message handlers, says "Replay".

One thing I still need to look at is where gen_warning output and warnUser output end up during replay. The tests expect PrintToCommandPane lines on stdout and an empty stderr, so the handler warnings must follow that same route.